The write-back confirmation text is kept in two places: once where the climate-data generation asks it, and once in the stderr interface that answers it from the command line. The stderr interface matches only a prefix. The text should live in one place, so the automatic "Yes" applies exactly to that confirmation and cannot drift.

Right now `StderrOberflaeche::Frage` says Yes only when `rueckschreibenBestaetigen` is set and the first 40 characters of the question equal `RueckschreibFrage`. That constant is defined in this file and declared `extern` in the interface header. `FehlendeKlimadatenErzeugen` asks its own `TextZurueckschreiben`, a separate copy of the same text. If someone edits one copy, the other silently stops matching, or only the prefix still matches. Any other question that starts with those 40 characters would also get the confirmed Yes.

I'll make the climate generation header own the text as an inline constexpr `RueckschreibFrage`. The generator asks that constant, and this file includes `climate/Klimaerzeugung.h` and compares the whole text with `text == RueckschreibFrage`. I'll drop the local definition, the extern declaration and `TextZurueckschreiben`. A test should pin that a confirmed run answers Yes to the exact text. It should also pin that a text sharing only the prefix, or any text asked without the flag, gets No.